The lock that keeps two runs off the same work folder is today a file at a path, and the lock lives on whatever that name points to. If the file is deleted, or another one is put in its place, a second process can open the new file, lock it, and run alongside the first. The lock should belong to the work folder itself, so that no name removed or swapped inside it can undo it. It should also be possible to take it on a folder the caller already holds open. The tools a run starts must still keep it held after the program that took it has died.

Today `RunLock::acquire` opens `m_path` with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. It moves the descriptor up to `kLowestDescriptor` or higher with F_DUPFD_CLOEXEC, then tries `flock` with LOCK_EX | LOCK_NB. It retries every `kRetry` on EWOULDBLOCK until the deadline and retries at once on EINTR. The weakness is that flock sits on the inode behind a name. Unlink or replace the lock file and a later run creates a fresh inode and locks it without trouble, while the earlier run and its tools still hold the old one. The folder itself has no such problem: it is the thing being protected, and renaming or deleting names inside it does not change it. So I open the folder with O_RDONLY | O_DIRECTORY and keep the same dup, retry and `g_held` handling as before.

I also want a constructor that takes an open folder descriptor the caller keeps. Duplicating that descriptor with `dup` is not enough, because flock belongs to the open file description. A dup would share the caller's description, so the caller's own descriptor would carry the lock as well. Instead I reopen the folder through it, using `pathThrough(m_folder)` from the Files header. That gives a description of our own, which the tools inherit. I apply O_NOFOLLOW only on the path route. The path built from the descriptor is probably a link by nature, so following it is the point there.

The lock no longer keeps `m_state` and `m_error`. `acquire` returns the state directly, and I drop `state()` and `error()` from the class and the reset in `release`. Any caller that read those accessors has to be found and changed to use the return value. Those callers, and those that built a RunLock from a lock-file path, still need a look, since the argument must now be a folder. O_DIRECTORY makes a path that is not a folder fail outright, which is what I want.

A test should pin these things down. First, after the locked folder's contents are deleted or renamed, a second RunLock on the same folder still gets Busy. Second, a RunLock built from a descriptor still gets Busy against another lock on the same folder, and leaves the caller's descriptor open after `release`. Third, a child that inherits `heldDescriptor()` keeps the folder locked after the parent lets go.